The vor1313 calibration tab has no end-to-end coverage in the model walk tests. Apply, read and restore can break without any test noticing. I want a walk test for that tab. It should check the exact bytes sent on apply and restore, check that read fills the edits from the module, and save screenshots so the tab can be reviewed by eye.

The existing Vor1313 walk test opens the port, shows the product and drives its tabs, but it never touches calibration. Calibration sends a gain and an offset voltage per channel, so a wrong register or a wrong byte order would go out to the module silently. I'll add a separate test in its own anonymous namespace rather than stretch the existing one. That keeps failures easy to tell apart and reuses the same helpers: ShowTab, Find, Type, ClickOn, PumpUntil, NewFrames and Shot.

The test types 1.5 into channel 1's gain and applies. It waits for the status "功能配置完成" and then asserts 16 frames, which is probably gain plus offset for eight channels. The first frame must be "AA 55 00 0C 00 02 38 00 00 00 C0 3F 01 45", which pins the little-endian float encoding. For read, I clear the edit first, so a passing check really means the value came back from the module and was written as "1.500000". Restore gives no status to wait on, so I settle 300 ms and check that the first frame is "AA 55 00 07 00 02 3B 00 44". The simulated module probably needs to remember calibration writes and answer reads, so I still need to check that it does.